The code in this file does not follow the house C++ style that the neighbouring undo, command and parser sources are moving to. Opening braces of functions sit on their own line, and short guarded statements are split across two lines. Bring the file into line with that style without changing behaviour, so that diffs and reviews across the codebase stay consistent.

Right now IdleQueue::push, pending, flush and the free function idleQueue each put their opening brace on its own line. Single-statement bodies are also broken onto a second line: the loop in pending, and the early return when m_flushing is already set. The other files in the project are being reformatted in the same pass. Their convention is attached braces, with short guarded statements kept on one line when they fit the column limit. Leaving this file in the old layout would make it the odd one out.

This is a pure layout change, so I leave logic, names and order alone. The reentrancy guard in flush, the kMaxPerFlush cap and the static local queue stay exactly as they are. The untouched middle of flush already uses attached braces. Since behaviour does not change, no new test is needed. The existing tests for flush reentrancy and for the per-flush cap should still pass.